Saving a question row writes the question text, the response count and the image on every save, whether or not anyone touched them. The image description is also checked on every save. A row made elsewhere therefore changes just by being opened and saved. A response count beyond what the editor holds is pulled back to the editor's value, and a NULL image becomes an empty string. A save should write only the fields the user actually edited and leave every other column of the row exactly as stored. A full write should still write everything.

Right now `WriteQuestion` calls `SetValue` for `bodyQuestion`, `bodyResponses` and `bodyImage` unconditionally. Only the response and flag slots are gated by `EditMarks`. The image description has a value comparison: it is written only when the stored text differs. On a recordset without that column, it throws `InvalidArgument` whenever the description is non-empty, even if the user never touched it. So a row whose `bodyResponses` exceeds the editor's count, or whose `bodyImage` is NULL, is rewritten on any save. The current test even states this as intended: "the image is written with every save".

The cause is simply that these four fields have no edit marks. I'm adding `question`, `image`, `imageAlt` and `responseCount` flags to `EditMarks` and gating each write on its flag. The code also suggests comparing the read value with the new one, as the image description already does. That breaks down on NULL versus empty string and on counts the editor cannot represent. The round-tripped value already differs from what is stored, so a comparison would still rewrite it. A mark records what the user did, which is the right question to ask. For the image description I keep the existing comparison inside the marked branch, so an empty description over a row with none stored is still no change.

In the edge case of a recordset lacking the image description column, the throw should fire only when the description is marked and non-empty. An unmarked, non-empty description on such a recordset is simply not written. This matters for older layouts selected without that column, which can still be saved when the user edited other things. `EditMarks::all()` must set all four new flags, or a full write would silently skip them. The editor code that builds marks from user edits probably needs a look too, so that editing the question text, image, description or count actually sets the matching flag. Otherwise those edits would be lost.

In the test for reading and writing by edit marks, a save marking only some slots must leave these in place: `bodyResponses` at 12 (beyond the editor's count), `bodyImage` still NULL, and `bodyQuestion` at its stored "F". A following write with `EditMarks::all()` must then write the count as 10 and a non-null image.

In the image description test, I'm using a mark with only `imageAlt` set, with three checks. An empty description under that mark stays NULL. A non-empty description written with empty marks is not written. Writing it with the mark stores it. On the older recordset, an unmarked write of a non-empty description must not throw, and the marked write must still throw `LumoError`.